When another program rolls back a transaction that had appended records, a handle reading through an index order can get a record number from index pages it kept from before the rollback. Today that is always reported as a corrupt index file, even though the index on disk is fine and only the handle's kept view is out of date. First, Last, seeks and skips should instead take the step again on the file as it now is and land on whatever record that gives, or run out. A genuinely damaged index should still raise the corrupt-file error.

Right now `IndexOrder::PastTheEnd` is `[[noreturn]]` and always fails with `kCorruptFile`. `Table::LandVisible` calls it whenever `Load(r)` fails for a record the order gave, and it steps on with `order.Next(*currentView_)` or `Prior`. For natural order the base version returns, and the backward walk falls back to the last record there is. The trouble is that an index call may have gone through pages kept without the lock. A rollback that cut the table back can leave those pages naming records that no longer exist. That is stale data, not a broken file.

My plan is for `PastTheEnd` to return an optional record number. When `file_.ReloadIfMovedSinceUnlockedLook()` reports the file moved, the index order takes the same step again under the lock. If the order was stepping from a record, that means `Next` or `Prior` from it. If it was a first step, it must repeat whatever positioned it. So `First`, `Last` and `SeekPosition` each need to record which step they took, and the seek key too. I hold the key as a `string_view` rather than copying it. The caller lands on the seek's record before anything else moves the order, so the key is still valid when `PastTheEnd` runs. Two nested calls would overwrite that record: `SeekPosition` calling `First` inside a seek, and the backward seek recursing into a forward one. So I split the body of `First` into a `FirstEntry` that records nothing. I also make the backward seek fall through to the forward path instead of recursing, so the step stays `kSeekLast`.

`LandVisible` needs to know where the step came from. It gets a `from` pointer, null for First/Last/seek. Skip passes `currentView_.get()`. After each invisible record, `from` moves to the current view, so a later replay steps from the right record. If the redone step gives 0, the order ran out. If its record still fails to load, I call `PastTheEnd` again. The file probably does not report moved a second time, so this should raise the corrupt error. Natural order keeps returning nullopt and so keeps its old fallback.

Tests should cover several cases. One handle reads through an index while another rolls back an append. First, Last, a forward seek, a backward seek with nothing at or before the key, and a skip should then land on a live record or reach EOF/BOF without an error. An index that truly names an unwritten record must still raise the corrupt-file error.